The tooltip window appears on screen before it is marked as a tooltip, so the window manager or other clients can briefly see and handle it as an ordinary unmarked popup. The tooltip should carry its mark from the moment it is first mapped.

Right now NubrikX11Tooltip::Show creates the popup through NubrikX11Surface::Create, and Make ends by calling XMapRaised and XFlush. Only after Create returns does Show build mMark if needed and call mMark->Set on the surface's XWindow. So the window is already mapped and flushed when the mark lands, and anyone watching map events sees it unmarked first. Setting the mark after creation can't close that gap, and mapping outside Make would change behaviour for every caller. So I'm giving Create and Make an optional callback, beforeMap. Make calls it with mWindow after the frame reset and just before XMapRaised.

The parameter defaults to nullptr, so dialogs and other callers stay as they are, and Make checks it before calling. The header gets <functional> and a comment explaining the callback. In Show, mMark has to exist before Create runs, because the lambda dereferences it. If Create fails, the mark object is simply left unused. A test should check that the mark is on the window at the point it is mapped, not only after Show returns.